A channel that exists only in SITECHAN, with no CALIBRATION rows, is listed when the request asks for its whole station. It disappears when the request names it by channel or location code. For example, asking for N00.S0000.00.EHE returns nothing, although the same channel appears when all of S0000 is requested. A station with no responses at all, such as ORPH, is also dropped as soon as a channel code is given. Naming such a channel should select it under each network its station's stored rows carry, with the same dates, and at every level.

Today the stations to visit come from readStoredChannels. It walks the CALIBRATION channel starts and keeps a station under a network only when a selection names one of its stored channels. If a selection names only a SITECHAN channel without responses, such as 00.EHE at S0000, nothing adds N00.S0000, so the station is never visited. Stations without any responses have a similar gate in two places. findStationsWithoutResponses only reads them when some selection asks for the default network with no channel or location. The candidate test for an orphan also requires !hasChannels(s). A request for ORPH's 00.EHE therefore finds nothing.

I want one predicate, namesPlainChannel, that asks whether a selection's station, location and channel codes name a SITECHAN channel of a station. It takes a flag that restricts the check to channels with no stored epoch. stationSelected currently loops over every SITECHAN row. With the flag, a plain channel that does have responses no longer selects a station on its own; that case is left to the stored-channel check. For orphans, the candidate test and the "wanted" check in findStationsWithoutResponses both gain this predicate without the flag, since an orphan has no responses anyway.

There is a subtlety in withResponses. It is filled from the same filtered cursor, and that filter carries the selections' networks. If a selection names N1 at TWO, the cursor never shows HHZ under N2, and HHZ would wrongly count as having no response. A channel has responses under any network of its station. So when any selection names networks and SITECHAN is not empty, I read channelsWithResponses separately, by station and channel and ignoring networks, locations and times. Only when no selection names networks does the cursor stay the source.

Adding the new stations is a separate step after readStoredChannels. I could fold it into the cursor loop, but that cursor reads per channel and is filtered by channel codes. The SITECHAN-only channel code would match nothing there. Instead I use stationNetworks, which filters by network and station only, groups the rows and gives each first start. I keep storedOrder as it is and fill in the old entries up to each stored station the statement reaches. New stations go where the statement puts them, then storedAt is rebuilt. A station takes a new entry only if the selection's networks match that row's network, and I record its firstStart so the epoch runs from the earlier of ONDATE and the first response there. If no SITECHAN station is named at all, I return before querying, so ordinary requests cost no extra statements.

Edge cases need care. TWO has BHZ under N1 and HHZ under N2, so its EHZ must appear twice, once per network, with different starts. If S0000 is asked for with EHE and BHE, it is already stored, so no duplicate should appear and the order must stay as it was. An orphan reached by channel code still goes under the default network with its own SITE dates. The stationSelected comment and the findStationsWithoutResponses and storedOrder comments need updating. The run sequence also needs the new step, and only when responses exist.

Tests should pin down the following. EHE named alone at channel and response level gives exactly N00.S0000.00.EHE starting 2000. Naming EHE with BHE, or S0000 with no codes, gives both in BHE, EHE order. At station level the station appears with no epochs, and selection by location alone works. EHZ at TWO appears under N1 from 2003 and under N2 from 2002. ORPH's EHE appears under the default network over 1990–1995. A network-restricted request must not treat a channel as response-less because its responses sit under another network.